The string-table test and the tooltip tests both check the same tooltip texts: Record, the mixer, Add, Delete and the LED bar levels. The overlap makes the suites slower and harder to maintain. Each text should be checked once, where the user actually sees it.

The string test currently has a data-driven table of resource ids and expected texts. Among its rows are 105 "Record", 107 "Add a Preset", 108 "Delete a Preset", 109 and 113 for the left and right LED levels, and 112 for the platform's mixer. Those same strings are what the tooltip tests read back by hovering: the main window's LED bar rectangles, and the settings window's Add and Delete. The settings-window check is moving out of the tooltip test into that window's own test. Checking the raw string again only duplicates coverage. A wrong text would fail the hover test anyway, and that test shows the text actually reaches the user.

So I drop those rows and keep the ones no tooltip exercises: 101, 106, 110, 111, and the unknown id 104 that must yield an empty QString. I add a short comment saying where the dropped texts are now verified, so nobody restores the rows. I still need to confirm that the Record and mixer tooltips really are hovered somewhere. Otherwise their texts lose all coverage.